The chart font header still names its private members in the old lower-case style (fInterCharSize, fOutLine, fShadow, fGradient, fCanvas, fDefaultColor, fDefaultStyle). Other classes in the chart and kit code, such as the plot canvas, plot shadow and list box, are being moved to the convention of private fields with a capital F prefix, plus a consistent formatting style. This header should follow the same naming and formatting so the codebase reads uniformly. The public interface of the font class and its behaviour must not change.

TPlotFont keeps its state in seven private fields: the inter-character spacing, three lazily made helpers held in unique_ptr (outline pen, shadow, font gradient), a non-owning pointer to the canvas it was last selected on, and the default colour and style used by the IsColorStored and IsStyleStored checks. All of them use the lower-case f prefix. The neighbouring classes in this rename effort, TPlotCanvas and TPlotShadow among them, now use FChartFont, FCanvas, FColor, FHorizSize and so on. Left as it is, this header is an island of the old convention.

The change is a rename only. Every inline accessor in the header that reads these fields must use the new names: InterCharSize, the three IfAny getters, DefaultColor, DefaultStyle, the two Is...Stored comparisons, Canvas and SetCanvas. The member declarations get the same names with their initialisers unchanged: zero spacing, a null canvas, clBlack as the default colour and an empty default style. I also fix the closing namespace comment to have two spaces before the slashes, which matches the formatter output in the other files. I am not changing the public method names. Callers such as TPlotCanvas::TextWidth go through ShadowIfAny() and SetCanvas(), so they need no edits for this reason.

The main risk is the out-of-line definitions. SetInterCharSize, notify, the destructor, Assign, the lazy getters and setters for outline, shadow and gradient, IsHeightStored and IsNameStored probably live in the matching source file and refer to the old names. Those files have to be renamed in the same step, or the build breaks. The compiler will catch any name I miss, because the old identifiers will no longer exist. One thing to watch in that source file is a local or parameter that already uses one of the new names, which could shadow a member without any warning. I still need to look through it for that.

No behaviour changes, so the existing tests should pass as they are. A small check is still worth having. It should confirm that a new font reports zero inter-character spacing, returns null from all three IfAny getters until they are made, returns null from Canvas(), and reports IsColorStored false while the colour equals clBlack. This makes sure the default initialisers carried over through the rename.